An instance's property entries name their property by symbol token, but nothing keeps that symbol entry alive. When the last ordinary use of the name goes, the entry is freed (and may be reused by another name) while instances still carry the property. Instance property names must stay valid as long as any instance names them. Saved images must still hold these entries with no such count recorded.

Today clnus2 frees an entry as soon as its 16-bit Uses count falls to zero. It releases the long-name object and zeroes the entry. Class members hold a use of their name, and release_object_contents drops it for OK_CLASS. An instance's property entries only store the token and hold nothing. So once the class and every other reference let go, the property's token points at a free or recycled slot. I don't want to fold instance references into Uses. One class can have many instances, each naming the same properties, and a 16-bit count could overflow. Instead I'll keep a separate 32-bit count in the entry's word at sym::Reserved. Its header comment currently calls it the "parked value of the result display", so I still need to check that nothing else writes that word.

hold_instance_name raises the count and release_instance_name lowers it. When the count reaches zero, Uses is zero and the entry is still live, the entry is freed the same way clnus2 does it. That shared tail becomes one helper. clnus2 itself must set Uses to 0 and stop when its uses reach zero while Reserved is nonzero. release_object_contents should call release_instance_name for instances' tokens. An image has to hold Reserved as 0, so the counts are cleared before writing and rebuilt from the pool afterwards and after loading. A property whose entry is already free at that point is removed from its instance, its value released, and later entries moved down with their owner words fixed. Tests should check that a property's name survives the class's last use and is freed with the last instance. They should also check a save/load round trip.